Tracks copied to a player are currently only written when nothing already has that name. Because of that, a stale copy of an older version, a stray file, or even a dangling symbolic link under the name blocks the update for good. I want each copy to reflect the current version of its source:

- A copy that already matches the source is left as it is.
- A different file or a link in its place is replaced, without touching whatever the link points to.
- A folder under that name is never replaced.
- A name that reaches outside the folder is refused.
- Each copy carries its source's modification time.
- Many source files can be checked at once.

Right now `copyFileIfAbsent(source, target)` returns a bool. On POSIX it writes a temporary file beside the target and finishes through `TempFile::commitIfAbsent`, which renames with `RENAME_NOREPLACE` and returns false on `EEXIST`. On Windows it returns false as soon as `entryPresent` finds anything. So whatever holds the name wins: a player's own file, an old version of the track, or a link to nowhere. The test pins this down by checking that a symlink to "nowhere" is still a symlink afterwards. `PendingFile` has the same kind of `commitIfAbsent`. That no-replace behaviour is exactly what I need to drop.

For the replacement I'm making the folder a handle and the target a bare name inside it. The temporary file, the rename and the cleanup then all happen relative to one opened folder, so `TempFile` needs a directory fd for `openat`, `renameat` and `unlinkat`. A name like "../e.mp3" is refused before anything is written. The result has to say more than yes or no: a fresh copy, an existing copy left alone, or a replacement. Callers probably report these differently, so the existing call sites of the old function need a look.

To decide what counts as "the same version", I could compare contents the way `writeFileAtomic` does with `holdsExactly`. For large audio files on slow player storage, though, reading both files on every sync is too costly. Instead I compare size and modification time, which only works if the copy keeps its source's time. File systems store times in steps of up to two seconds, so a difference of two seconds still matches and three does not.

A caller that has already looked at the source can pass that stamp in. The copy is then judged against what the caller saw, and a stamp that differs forces a replace. Stamps need a common form on both platforms: on Windows that means converting `FILETIME` to nanoseconds since 1970, and adding file identity from volume serial and file index. I'll also add a way to stamp a file by name inside a folder handle, and a batch lookup for many paths. The batch result must match what each single lookup gives, including the same identity when the same file is reached twice or through a linked folder, and the same failure reason otherwise.

There are several edge cases. A link at the target must be judged as a link, not as what it points to. That means `existingMode` gets a non-following mode using `lstat` that reports a link separately, and `writeFileAtomic` gets a `Links` choice so it can replace a link rather than write through it. A folder under the name throws `FsError`. A source that is missing, a FIFO, a device or a folder throws without blocking, and the new facts and open checks must refuse the same things. In every case no temporary file may be left behind.

The tests should pin down each of these:

- A first copy reports "copied", holds identical bytes and has the source's write time.
- A second copy reports "already there" and keeps the same file identity.
- A caller-given stamp that matches leaves the copy alone; one with a different size forces a replace.
- A foreign file is replaced, and the two-second and three-second time offsets behave as described.
- A link is replaced while its target stays untouched.
- A folder name, a missing source and a name with ".." all throw.
- The folder afterwards holds exactly the expected entries.
- The batch lookup agrees with the single lookups, path by path.